Checking whether a stored entry is well formed, and whether only the invoices changed between two field sets, sometimes gives wrong answers or may crash. Both checks build a key set from an object's keys, and that must work reliably.

In `isFormedEntry` and `onlyInvoicesChange` the key set is built from `map->keys().cbegin()` and `map->keys().cend()` (and the same with `before.keys()`). Each `keys()` call returns a new list by value, so the begin and end iterators belong to two different temporary lists. Building a QSet from such a pair is undefined behaviour. Implicit sharing may make it work by chance, but nothing guarantees that. The result can be a wrong set, which makes the strict comparison against "url", "formed", "paid" and "shipped" fail, or a crash.

The fix is to call `keys()` once, keep the result in a local list, and build the set from that one list's iterators. It is a small local change, and the set logic after it stays as it is. I should also check the rest of the project for the same two-temporaries pattern. Tests should pin down the following: an entry with exactly the four keys and string values is accepted, and one with an extra or missing key is rejected. `onlyInvoicesChange` must also notice a key that exists only in `before` and one that exists only in `after`.